The log reader gets a file's dates wrong when they can be read more than one way. A creation line such as "11/12/26" is always read with the system locale's format first, so a log written under a different locale lands on the wrong day, and so do the appending and comment lines after it. Blank mean cells (a bench that gave nothing) are not accepted at their own width, so such rows can be dropped. The chart also works out row dates on its own, and nothing reports when the last line of a file is only half written. All of this should be handled by the reader itself.

Today `ReadDate` walks `DateFormats` in a fixed order: the system locale's short format first, then the common numeric ones. The first format that parses wins. A date like 11/12/26 parses as d/M and as M/d, so whichever order comes first decides, whatever locale wrote the file. The creation line, the "opened for appending" line and the comment lines all go through this path, so one wrong guess shifts the whole file. Row dates come from a `LogCalendar` that the chart loader keeps and feeds itself, which duplicates reader knowledge outside the reader.

I want the reader to settle the date order once per file, at its creation line, and then read the later date lines in that order. I can take each format's day/month/year order from the format string, skipping quoted literals and formats without all three fields. I try every format on the creation text. The first one that parses is the default. A later order replaces it only when the file's last-modified time is known, the new date is on or before the day after that time, and it is either nearer that time or the current best lies after it. Then I put the winning order's formats first and keep the rest behind them in their old order, so odd lines can still fall back. If nothing parses, the list stays as it is. `ReadDate` and `ReadDateTime` therefore take a plain format list, not `LogFormats`. `LogFormats` gains a `FileTime`, which the chart's `Open` can fill from the file's modification time when the caller leaves it unset. A static `ForLocale` function lets tests pick a locale other than the system's.

Placing rows in time belongs in the reader too. I move `LogCalendar` into its own header, and `Impl` owns one. Creation, appending and comment lines set it; a creation line sets the date with no time. A header starts a new run. Data rows with a time understood get a place `At`, and `At.InOrder` tells whether a row is earlier than one before it. A STDEV line shares its mean line's time, so `ReadRowTime` takes a flag so that line is not counted again. The chart then drops its own calendar and asks the reader. The chart also needs a way to shift rows read before the first date once a date turns up. That is probably something the calendar can answer per day, and I still need to check it on the chart side.

The blank-cell fault is in the parser. `CellEnds` accepts blanks as wide as the format only for the first form (`mayBeEmpty && f == 0`). A mean cell whose second form is wider is then never accepted as empty. Passing `mayBeEmpty` for both forms fixes both the quick path and the backtracking `Step`.

For a file still being written, `SetWholeLinesOnly` already holds back a final line that has no line end. I record whether that held-back tail was non-empty, clear the record whenever a line is returned, and expose it, so the caller can tell a torn or growing line from a clean end.

Tests should cover an ambiguous creation date under two locales with and without a file time. They should check that a file time just before one reading picks the other, that unambiguous dates ignore the file time, and that appending and comment lines follow the chosen order. A logged file with pulled benches should read back with no `Bad` lines and each blank in its own place. Rows across midnight and out-of-order rows should come out with the right `At`. A truncated last line should be reported as incomplete under whole-lines mode.